Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and short function bodies and one-line loops are written in mixed ways. The result is noisy diffs and reviews that get stuck on whitespace. I want these files brought back into line with the formatter, so that running it over the tree changes nothing. This is purely a layout fix: no test, message text, table value or behaviour should change, and the existing tests should pass exactly as they do now.

The UI test file for the link line, close key, title line, placement and help pages is one of these files. Its layout is the problem. The Qt include block lists QMouseEvent and QWindow ahead of QFile, so it is not alphabetical. The ticks table for the ten-step colour cycle packs four entries per line, and several lines run past the column limit: some EXPECT_EQ calls with a trailing streamed message, the long QMouseEvent constructor, the PlacementCase values, and the scroll-bar setValue call. The same kind of drift appears elsewhere. The form's buildControls has a long LinkLabel construction and one-line range-for loops. control() and controlNames() have single-line bodies. The script runner's includes are out of order, with an extra blank line before the algorithm include, and its US-keyboard tables are wide. The scientific tests also have one-line TEST_P bodies and one-line for loops.

The cause is that these files were edited without running the formatter, so they no longer match what clang-format produces. Fixing a few lines by hand would not hold: the next person to run the formatter would get a diff in unrelated code. So I plan to run clang-format with the project's existing settings over every affected file and accept its output, with no local tweaks and no `// clang-format off` regions added just to keep the current look. The settings probably put short function bodies and loop bodies on their own lines, since that is how the affected files come out. The scenario tables that already sit inside a clang-format off block stay as they are, which is the intended use of that escape hatch.

Several constructs need a check after formatting. Raw string literals, such as the expected JSON in the link-click and help-toggle tests, cannot be split. The formatter moves each one onto its own continuation line, and that line may still run past the limit. That is fine, because the literal's content must stay byte-for-byte identical. Long string literals like the display-unavailable message are already split by adjacent-literal concatenation, and that must keep producing the same text. The table in the ticks array gets realigned to three per row, but the eleven entries and their order and values must not change. The same goes for kUsKeys and kShiftedSymbols, where a reflow could hide a dropped or duplicated entry.

Include reordering is the one place a pure-format change can alter meaning. A header might rely on something an earlier include pulled in. In the test file the Qt headers are independent. In the script runner, rich_text.h moves from ui/display up ahead of the ui/shell and ui/toolkit headers. That should be harmless, but it still needs a build to confirm that nothing depended on the old order.

Beyond the files already listed, I should run the formatter over the rest of the sources and tests in the same pass. That way the tree ends up clean in one step instead of being fixed file by file. Any file it touches that I have not looked at still needs a quick read, to make sure it did not reflow something inside a literal or a table in a surprising way.

No new test is needed, because nothing observable should change. What pins this down is that the full test suite still builds and passes unchanged, including LinkLine, the Placement instances, HelpPages, ConversionBound and CodeBuffer. Running clang-format in check mode over the tree afterwards should report no differences, and a check like that in CI would keep the drift from coming back.